The grab pop-up's order cards don't sit right. The next button hangs below the card, so the pop-up centres the card together with room for that button. The card's height and position then depend on the button rather than on the card itself. A struck original price sits 8 points after the current price instead of starting where the price ends. The card's texts (title, coming line, countdown, prices) must never be clipped. The speech button's event reports also cannot tell muting from unmuting.

What's wanted:
- Every card ends in the same footer holding the next button.
- The button keeps its room while hidden.
- The card stays put, centred, when a queue appears.
- Each speech report carries whether it muted or unmuted.

Right now the price test in RobOrderCard expects an 8-point gap between the right edge of "priceLabel" and the left edge of "orgPriceLabel" when the original fee is struck. The pop-up test places the card at (667 − height − 20 − 44) / 2. That means the next button, with 20 points above it and 44 of its own, lives outside the card and is counted into the centring. The card's visual middle is therefore off whenever the button is hidden. Adding a second bid should not move a card the user is already reading, so the fix is to make the button part of the card rather than to adjust the pop-up's arithmetic.

I want each card type, 1 through 7, to end in one footer. Price label, then 20 points, then the next button at 44 points high, then 15 points to the card's bottom. The button should keep those 44 points while hidden. The alternative the code suggests is to collapse the footer when there is a single bid and grow it when a queue arrives. That is exactly what makes the card jump, so the hidden button keeps its room. With that in place the pop-up can centre the card alone, at (667 − height) / 2. The screenshot test can then check that the card's frame is identical with one bid and with a bid waiting, in a phone-sized and a large window.

The names differ by type, and the test has to follow them. The common card (type 7) uses "nextButton", "timeLabel" and "comingLabel". The others use "showNextButton", "timerLabel" and "commingLabel". I'll keep those spellings, since other code finds children by name. I'll run scheduledByTimer() so the countdown shows "15S后自动关闭!", a realistic width. I'll also pin the price label at 19 points and the timer at 12, so the footer arithmetic has fixed inputs. The common card with no attribute rows should come out at 342 points, which anchors the overall height.

For whole texts, comparing frame sizes is not enough: a label can have the right frame and still clip descenders or the top of a glyph. So I'll check each label's rendered ink with a cut-glyph helper, cutInkRows, pulled in from a support header. That covers the title, the coming line, the timer, the price and the struck price, and expects zero cut rows. If that helper doesn't exist yet in the test support code, it needs writing. It probably renders the label and looks for ink touching the clipped edge.

The struck price should begin where the price ends, so the expectation becomes struckFrame.left() ≈ priceFrame.right() within kTolerance. The old comment about "615元" goes. A price shown alone still stays centred on the card, and that branch is unchanged.

Finally, the speech button toggles trigleSpeech twice. Each report currently comes out as a bare "310", so the event log cannot say which way it went. The reports need to carry a type: 14 when muting and 15 when unmuting. The test should read them through a fixture helper that yields "code/type". I still need to check whether the fixture already offers takeEventCodesWithTypes or whether I add it next to takeEventCodes. I also need to find where the mediator emits 310 and attach the type there. The test should pin the exact order: "310/14" then "310/15".